Extracting or testing an encrypted 7z archive that has one damaged block reports "wrong password", even when the password is correct. Two cases are affected. When the archive's header is encrypted and decrypts to bytes matching its stored CRC, the password is already confirmed, so damage should be treated as damage: an Issue for the entry and the rest of its block lost, with the extraction going on. When nothing has confirmed the password, the error should say that the cause may be either a wrong password or damage. Misreporting this sends users hunting for a password they already have.

Today the extraction path treats damage in an AES block as a wrong password. It checks `means_wrong_password`, which returns true for Corrupt or Checksum in an AES block while `env.password_proven` is false. `env.password_proven` starts out as `!any_encrypted_block(rec)` and flips to true only once an entry of an encrypted block has decoded. The shared block decoder is stricter still: `decoder_failure` turns any Corrupt or Checksum in an AES block into `wrong_password()` and never consults proof at all. So after the password has been proven, a broken later block still ends the whole run as a password error instead of costing only its own files.

There is an earlier proof of the password than any decoded entry. If the header is encoded, its folder is AES, and the folder carries a CRC, then a decrypted header matching that CRC shows the key is right. The header reader already works out whether the header is encrypted. I'll have it also note whether the header folder has a CRC, and set a new `password_proven` on `ArchiveRecord` when both hold and decoding succeeds. Decoding the header checks that CRC. Extraction and test then seed their atomic with `rec.password_proven || !any_encrypted_block(rec)`. That way block 0 already runs under a proven key, and its damage becomes an Issue.

The decoder-level conversion needs the same knowledge. I'm threading the caller's `std::atomic<bool>` into `decode_7z_block_entries` rather than passing a plain bool. One reason is that the flag can flip while blocks run in parallel, once another block's entry decodes. Passing a snapshot would miss that. Passing the whole env would couple the shared decoder to the extract and test environments. Inside it, an `unproven_key` lambda reads the flag at the moment of failure and hands the result to `decoder_failure`. Both the stream-open failure and the drain failure use it. This changes the signature, so both callers, extraction and test, must pass their flag. Any other caller of `decode_7z_block_entries` still needs a look.

When the key is unproven, the honest answer is ambiguous. Rather than `wrong_password()`, every such site should return a variant that says wrong password or damage, `wrong_password_or_damage()`. That covers the drain, in-memory, and streamed paths here, the test entry path, and `decoder_failure`. It presumably keeps the WrongPassword kind, so callers that prompt for a password again still do. I assume the constructor exists or gets added alongside. The comments at the top of this file and the test file also need rewriting, because "damage means wrong password" stops being true.

Some edge cases need care. An encrypted header without a CRC proves nothing, so the record's flag must stay false. An archive with a plain header but encrypted blocks also stays unproven. An archive with no encrypted blocks is proven from the start. A header that decrypts to nonsense already returns WrongPassword and should still do so. The relaxed loads are fine, because the flag only ever goes from false to true and a late read only makes the message more cautious.

Tests should cover a few cases. First, an archive with an encrypted header and a CRC, the right password, and a corrupted block 0: the run finishes, records Issues for that block's files, and extracts the other blocks. Second, the same damage with a plain header: the run fails with the wrong-password-or-damage error. Third, a genuinely wrong password on a CRC-checked encrypted header still reports a wrong password. Finally, the test command should match extraction on the first two cases.